During a Clean Drive(s) scan, the size and date limits are read once at the start. Today, changing the "bigger than", "smaller than", "accessed before" or "modified before" boxes or values mid-scan has no effect until a new scan. Users want those edits to apply to files tested after the change, without restarting a long scan.

Today FileMatcher copies biggerOn, smallerOn, the kilobyte limits (times 1000), accessedOn and modifiedOn in its constructor's initializer list. Still in the constructor, when the date group is active, it parses the accessed and modified dates through the locale. After that the matcher is fixed for the whole scan. Whether the mask, size and date groups take part, the masks and the AND/OR combination should stay fixed. Only the inner limits should be able to change. So I am pulling the limit assignments into a public SetLimits(criteria, locale), which the constructor also calls. The members get default initializers, because they are no longer set in the initializer list.

SetLimits must reset both optional date limits before re-parsing. Otherwise a date box that was unticked mid-scan would keep its old limit. It parses only when dateActive_ is true, and dateActive_ still comes from the start of the scan. Parsing is costly, so the scan should call SetLimits only when the window reports a change, after events have run, and never per file. A test should check that unticking the accessed box drops that limit. It should also check that new size values take effect, and that SetLimits never turns on a group that was off at the start.